The machine resolution settings PSHtmlDpi and PSEmailDpi are read in several places with different rules. HTML export passes a zero or absurd PSHtmlDpi straight to the renderer. Every caller should apply the same check and fall back to the defaults, 72 and 120.

PSHtmlDpi is read twice, once by the command-line HTML export and once by the client's HTML form, each through its own machineNumber helper. Neither checks the value, so a stored 0 or a huge number ends up in request.dpi. PSEmailDpi, for the render command, goes through storedImageDpi. That helper does check the value: it must be above zero and below 100000, or it falls back to 120. The copies differ because each caller rolled its own. I will put one validating reader next to ReplaceRenderPlaceholders and expose it as EmailDpi and HtmlDpi. Both share a single bound: above zero and at most 10000.

HtmlDisposition is read through the same duplicated helper, so I will move that read into the HTML export code as StoredHtmlDisposition. The form callback can then carry an HtmlDisposition rather than a raw int. After that, both machineNumber helpers and the registry include in the client form can go. A value that is missing, or probably not a dword, gives readDword nothing, and then the default is used.

Tests should cover these cases:
- a missing key or value gives 72 and 120;
- 0 and 10001 fall back to the default;
- 1 and 10000 are accepted.

An explicit --dpi on the render command should still win over the stored value.